When an import runs with "delete source files" switched on, the original file is removed as soon as the archive accepts the image, even when the archive only accepts it with a warning status. A warning such as coercion of data elements or elements discarded means the archive changed or dropped parts of the image. So what it now holds is not the file we are about to delete, and data can be lost for good. The source should be deleted only after a plain success status. In the warning case the file should stay, and the log should say why it was kept and give the status.

Today importFile sets confirmed to true once sendImage comes back without a bad condition, and confirmed is one of the things that allows the source to be deleted later. A store that ends with a warning status counts as a good condition, so a warning leads to deletion exactly as a success does. The code never sees the actual DIMSE status, so it cannot tell the two apart. To fix that, sendImage has to hand the store response status back to the caller. I plan to add an optional out-parameter for the status rather than change what the condition means. A warning really is a successful store: the image counts as sent, the sent counter goes up, and the success log line still reads true. Only the right to delete is a narrower question, so only confirmed should depend on storeStatus == STATUS_Success. I initialise storeStatus to 0xffff so that a status that never got filled in does not pass as success.

When deletion is requested but confirmed stays false because of a warning, the user should see why the file stayed. I plan to keep a keptReason string that holds the status, formatted through a helper in KMAssociation, and to log it in failure colour in a new else branch, after the existing deletion branch. The branch is guarded by deleteSourcesCheck and a non-empty keptReason, so runs without deletion are not affected. I still need to check how sendImage passes the status along and whether other callers are fine with a default argument.

The test needs a controllable store SCP that answers with a set status. It should be data-driven over 0x0000, 0xB000 and 0xB006. For each case it checks that exactly one image arrived and that sentEdit shows 1 even on a warning. It also checks that the file exists only in the warning cases. Last, it reads the log entry just before the finish line: "original file removed" on success, and the kept message with the status text starting "0xb0" on a warning.